Commands in the main window are looked up by name strings such as "acOpenImageFile", and each handler is bound by a string too. A typo anywhere compiles cleanly and only fails at run time: the lookup returns nothing, or a handler quietly never fires. Tests that check commands have the same weakness. I want every command and handler named by something the compiler checks, with the command table still the one place that gives each command's caption, hint, shortcut and icon. A misspelled or missing command should stop the build, not the user.

Today the command table is an array of TCommandSpec entries whose Name and Handler fields are plain C strings. The TCommands constructor builds one QAction per entry, stores the handler string in a dynamic property named by HandlerProperty, and files the action in a QHash keyed by object name (FByName) plus an ordered list (FOrdered). Get returns nullptr for an unknown name. Bind walks FOrdered and compares HandlerOf(a) against the handler string. Every caller, including the test fixture's Cmd helper, spells command names as literals. Nothing ties those literals to the table, so a wrong name yields a null action or a handler that is never connected.

The cause is that identity is carried by text. I'll move it into two scoped enums in the header, TCommandId for commands in table order and THandlerId for the execute handlers, and give the spec an Id field plus a THandlerId Handler. The Name string stays because the object name and test messages still need it. To keep the enumerator and its name from drifting apart, the table entries write both through a small ID(name) macro that yields C::name and #name. The macro is then undefined so it stays local to this file.

I could have kept the string hash and only added an enum-to-string map in front of it, but that leaves two sources of truth and keeps the runtime lookup. Indexing instead makes the enumerator's value the position in the table: CommandSpec(id) is a plain array index, and the actions sit in a fixed std::array indexed the same way. The table is then the only lookup. Bind iterates the table, not the actions, compares the enum handler, and fetches the action with the id-based operator[]. That means the handler property on each QAction is no longer needed, and neither is HandlerOf.

Indexing only works if the table order matches the enum exactly and nothing is missing, so the risky case is someone adding a command in one place and not the other. I'll guard that at compile time. A constexpr function walks Commands, checks that each entry's Id equals its position, and checks that the count equals CommandCount, which is derived from the last enumerator. A static_assert on that function turns any reordering, gap or omission into a build error. Duplicate entries or a wrong enumerator land out of order and fail the same check. Twins like the QAT variants keep distinct ids but share a handler, and Bind still connects every action that names a handler.

Other code has to follow. The header loses QHash, Get by string and probably All. Every caller that used a name literal must switch to TCommandId. That probably includes the ribbon, quick access toolbar, menus and welcome panel, which all need a look. In the tests, Cmd takes a TCommandId, and assertion messages print CommandSpec(id).Name. The <iterator> include in this file goes away once nothing uses it.

Tests should pin down that every TCommandId maps to an action whose objectName equals CommandSpec(id).Name. They should also check that the checkable commands start checked, that triggering either twin of a pair runs the shared handler exactly once, and that existing behaviour such as enabled states on first start is unchanged under the new lookups. The ordering itself is already enforced by the static_assert.